The station broker line accepts an mqtts:// broker with an optional cafile= setting, but nothing tests that path. Nothing shows that a broker whose certificate the station cannot trust is reported as down and receives nothing, or that a message waits instead of being dropped. Nothing shows that the same broker works once its authority is given. A test is needed for both cases, using a throw-away authority and server certificate. The code that makes those certificates exists only inside the relay tests and cannot be reused today, so it should be shared.

The relay test file has its own way to get certificates. An anonymous-namespace makeCertificates uses a small run wrapper around QProcess to call openssl three times. It makes a prime256v1 CA, a server key and CSR for CN 127.0.0.1, and a server certificate signed by that CA with subjectAltName IP:127.0.0.1, valid for 2 days. The station broker tests cover ordering, outages, the bound while the broker is away, and user and password, but never mqtts. I need the same certificates there. Copying the openssl steps would leave two copies to keep in sync. Instead I move makeCertificates, with its run helper, into a shared test header in cantrel::test. The relay test then pulls it in with a using-declaration so its existing calls stay the same. The build probably needs the new helper listed for both tests, which still needs a look.

The new overTls test starts a MosquittoBroker with allow_anonymous true and cafile, certfile and keyfile pointing at the files in broker.dir(). It passes broker.log() on failure. A small lambda builds the station line with parseOutputMap from a mqtts://127.0.0.1 URL with the broker's port, topic t/s, and extra settings. With no cafile, the throw-away CA should not be trusted. In a scoped block I send one event and wait for something to be said. The publisher should still hold that message, so waiting() is 1. After the publisher is gone, the said lines should be exactly one: the broker mqtt mqtts://… topic t/s "down: the tls handshake with the broker failed" text. I must check that this wording matches what StationPublisher really says.

The second case passes cafile= with the CA path and sends five events. The broker's acknowledgements should empty the queue, so waiting() reaches 0, and nothing should be said. A TLS handshake is slower than plain mqtt, so I use 10000 ms timeouts rather than the defaults.